When the hostile-targets detection test loops over its cases and hangs or crashes partway through, nothing in the output says which target and mode it was on. I want each iteration to show which process and mode it is running, even if it never finishes.

HostileTargetsCannotHideTheirHooks iterates over cases and over 64-bit and, where c.also32 allows, 32-bit variants, building a name like "hostile" or "hostile32" and combining it with c.mode. The only context it records is a SCOPED_TRACE. That trace is only printed alongside an assertion failure. If a target process hangs, or the runner dies mid-iteration, the trace is never emitted, so there's no telling which combination was active.

So I'll print the name and mode to stdout before the trace and before the target process is started. Then I'll flush right away, so the line gets out even if the process is killed afterwards. The strings are wide, so printf with %ls fits. That means including <cstdio>. I'll keep SCOPED_TRACE for normal failure reporting. This adds no assertions, so there's nothing new for a test to pin down. The check is just that the marker appears for each iteration.